When Save_Offset_Slave_DN cannot write DefOffset.xml, its error message quotes the path as-is. Invisible characters in a folder name, such as zero-width spaces, soft hyphens or control codes, cannot be seen in that message, so a user cannot tell why the path fails. Such characters should appear as readable codes like <U+200B>. The same should hold in the other messages that quote names or paths.

Today Save_Offset_Slave_DN reports a failed write as "Error!! Cannot write file "<path>" (" followed by a reason. The path goes into that text unchanged. A folder named "No\u200Bne" therefore looks like "None", and the user sees no difference from the name they expect. The fix is to pass every path that reaches the message through the same treatment the other messages are getting: check_IDs for model names, the unsafe-GSD dialog and tooltip, the Modbus ID error, the GSD-folder failure and the Profinet confirmation. That treatment writes each invisible or control character as <U+XXXX> with four uppercase hex digits, which matches the tests in those other places. I should use the shared helper and not write a second escaping routine here, so every message stays consistent.

One edge is the reason in brackets after the path. It probably comes from QFile's errorString, and that text can repeat the raw path. If so, the raw path slips back into the message. The test should therefore check two things. The message must begin with the error text that quotes the escaped path, for example "<U+00AD><U+001B>" for a soft hyphen followed by ESC. The message must also contain no raw folder name anywhere, the reason included.